The play window's device log-in wait gives a wrong answer when no wait is needed, for example when the device is logged in already. It asks the manager for a result that exists only when exactly one log-in is held. The wait should instead return the stored result of this device's own log-in, or -1, so the caller gets the real handle.

CDeviceLoginWait::Wait asks manager.NoWaitLogin first. When that answers false, it returns manager.GetSingleResult(deviceId, category). When it answers true, it runs the wait function behind CWaitWatcher and then asks the function again on the GUI thread. The manager is being reworked. It now keeps a result for each log-in keyed by id and category, and GetSingleResult no longer exists. In its place is GetLoginResult, which returns the stored result of that log-in or -1 when there is none. The old rule of "exactly one log-in listed and it is this one" does not fit a map of results anyway. So I switch the no-wait branch to GetLoginResult and drop "exactly" from the comment.

I leave the rest of the template alone. The manager also gains a WaitLogin of its own that does the same job, but moving callers onto it is a separate step, and the picture and text parameters still pass through unchanged.

A test should check three cases. A device that is logged in already returns its handle, which can be 0 for a recorder. An unknown device that was never started returns -1. A started log-in goes through the wait path.